A halftone StretchDIBits that shrinks a very large source area into a small destination gives the wrong colour: scaling a 5000×4000 all-white image down to one pixel does not come out white. Each destination pixel should be the true average of its source box, whatever the box size.

In halftone mode, StretchDIBits builds per-channel prefix sums (prefixR, prefixG, prefixB) and takes the box sum as a difference of two prefix values. It then passes that sum to Reciprocal::Mean. Both the prefixes and Mean's parameter are uint32_t. A box of twenty million pixels at 255 sums to about 5.1 billion, which is more than 32 bits can hold. Even if the prefix difference wraps back to the right value modulo 2^32, Mean can never receive the real sum, so the average comes out wrong. I will widen the prefix vectors to uint64_t and make Mean take a uint64_t. The multiply path only runs for areas up to 65536, where the comment's bound on sums still holds, so the product stays well inside 64 bits. Larger areas already use plain division, which is fine once the sum is 64-bit. The per-column sumR/G/B buffers probably stay small enough, but I still need to check that.

For the test, I extend the halftone test. It builds a 5000×4000 TestDib (judging from its arguments, a two-entry palette) with colour 0 set to white, stretches it to a 1×1 surface, and expects Rgb(255, 255, 255). That is the case where the 32-bit sum overflowed.